The discovery wizard's header is a single class that builds and drives all three pages itself. It holds every control of page 1, page 2 and page 3 as a public member, along with the row item classes and the per-page state: the range list logic, the scan rows, the device rows and the parameter box. That makes the wizard hard to follow and hard to change. I want each page to stand on its own, holding its own controls and rows. The wizard should only move between pages, run the scan and own the header and the buttons. Object names that the language files translate must stay the same.

Today TFrmScanWizard declares every widget of every page as a public pointer. That covers the range tool buttons, the ICMP radio, the retry and timeout spin boxes and the scan-new-only check on page 1, the progress bar on page 2, and the group field, device type combo and host, MAC and description fields on page 3. Beside those sit the private RangeItem, ScanItem and DeviceItem classes, the three createPage functions, and a long list of page-specific helpers: loadScanSettings, lstRangesChange, rangeTotal, buildInputData, clearScanResults, page3_ResultsEnterPage, writeBackParameters, showParameters, updateParameterBox, deleteNewDevices and addDevicesToProject. The class mixes navigation, scan control and row bookkeeping, so any page change touches the whole wizard.

I plan to move each page into its own QWidget class in a new ScanWizardPages header. There is ScanWizardRangesPage for ranges and settings, ScanWizardScanPage for progress and answering rows, and ScanWizardResultsPage for the devices. The pages ask the wizard nothing and report changes by signal; for example, the ranges page emits rangesChanged when a range or its tick changes. Range validation becomes the page's addRange, which returns a language key for the refusal or null. That lets the wizard keep showing the error box itself. The page's load and save take LCOptions, and the scan input comes from inputData(). The wizard keeps pointers ranges_, scan_ and results_, plus a rangeDialog(bool make) accessor for the range dialog.

Another option is to keep one class and only regroup members. I'd rather split, because the pages own genuinely separate state, such as the rows that own their ranges or results, and separate widgets make that ownership explicit. The pages keep the object names the language files translate, so the translation under "ScanWizardWindow" should probably still reach them. I'll need to check that the translation walk covers child widgets of the pages.

Tests and the controller still reach some controls through the wizard: lstRanges, rdbARPPing, chkPing, chkResolveNames, lblStatus, lstScan, edtGroupName, lstDevices, chkSelectAllDevices, grpDeviceParams and edtDeviceName. I keep those as public pointers and fill them in a new publishControls() from the pages. The rest become the pages' own. The column enums move to the pages too. So that callers writing TFrmScanWizard::ScanAddress or DeviceCheck still compile, the wizard gets type aliases and static constexpr copies of each enumerator. Code that used the dropped members, including hasResults() and lstDevicesSelectItem, needs a look and must go through the page or be rewritten.

The member name results_ now refers to the results page, so the answering-address count becomes answered_. echoOnly_ and selectedDeviceRow_ leave the wizard, presumably for the pages. scanEnded loses its status-key parameter. I'll have to make sure every path that set a specific status text still does so, via setStatus, before calling it. On a stopped scan, the scan page's dropUnanswered removes rows without answers. Its show() returns true only on an address's first answer, which is what answered_ should count, so a repeated result for the same address must not bump it.

Tests should cover several points. A refused range gives the same error box and adds no row. Checking and unchecking ranges updates the start buttons through rangesChanged. The published pointers are non-null and belong to the pages. The column constants keep their values. A stopped scan keeps only answering rows. Finishing adds only the checked new devices, each with its ICMP monitor, as before.